The K-weighting filter runs the high shelf and the 38 Hz high pass of BS.1770 as a single fourth-order recursion, built by multiplying the two sections' polynomials together. With poles this close to z = 1, a fourth-order direct form is very sensitive to rounding in its coefficients and state, so the weighted energy at low frequencies and on long inputs can drift from what the two separate sections give. The weighting should run as the two second-order sections it is defined as, still using libebur128's coefficients. Mono and stereo results must stay consistent across block boundaries.

Today `CKWeighting::Start` computes the shelf coefficients and the high-pass coefficients, then convolves them into five-term `m_a` and `m_b` arrays. `Weigh` runs one direct form II recursion over four delayed values per channel. It scales each sample by `1.0 / kFullScale`, forms the new intermediate value from the four older ones, and sums the squared output. `Add` copies `m_state` into either a `Double2` per slot (stereo, stride 2) or a plain double (mono, stride 1), calls `Weigh`, and copies the state back.

The weakness is the combined filter. Multiplying the sections puts all four poles into one high-order denominator. The high pass at 38 Hz sits very near z = 1, and the shelf's poles sit at the unit circle's low-frequency end too. A fourth-order polynomial with clustered roots like that is badly conditioned: small rounding in the expanded `m_a` terms moves the poles far more than the same rounding in each quadratic would. The recursion's state also grows large relative to the output. The usual remedy, and what the filter really is, is a cascade of second-order sections. I will keep one five-number description per section, b0, b1, b2, a1, a2, with a0 taken as 1. That needs a small public `Section` struct in the header, because `Weigh` is a free template outside the class.

In the loop the shelf runs first, as a direct form II biquad on its own pair of delays. Its output feeds the high pass on a second pair. The high pass's numerator is exactly 1, −2, 1, so I don't multiply by it at all. I take the second difference (u0 − u1) − (u1 − u2), which is exact and cheap. I still store 1, −2, 1 in `m_highPass` so the struct states the whole section. I'll note that in the header comment. I keep the older-term-first ordering inside each section, so each frame's dependency on the previous one is one multiply and one subtraction per section. The second section's recurrence doesn't feed back into the first, so the two can overlap.

I'll also pull the state into locals, w1, w2, u1 and u2, for the loop and write them back into `v` at the end. That spares the compiler from going through the array each frame. The state keeps the same four slots per channel, so `m_state` stays a 4 by 2 array with the same alignment. Its meaning changes, though: slots 0 and 1 become the shelf's delays, newest first, and slots 2 and 3 the high pass's. `Add` copies the four slots in and out exactly as before, so it needs only the new arguments. Any other code that reads or seeds `m_state` still needs a look. With zero frames the loop doesn't run, and the write-back returns the state unchanged.

Beyond the new `Section` type in the header, the class comment has to say "two second-order sections" and no longer "one fourth-order filter". The `m_a`/`m_b` members go away in favour of `m_shelf` and `m_highPass`. The state comment should describe two values per section. The shelf's numerator and denominator expressions stay the same, just written straight into `m_shelf`. The high pass's normaliser becomes a named local instead of being repeated.

A test should compare the energy from `Add` against a reference cascade of the same two biquads computed in higher precision. It should use a low-frequency tone near the high-pass corner and a long input, where the old form would drift. It should also check that feeding a signal in one call matches feeding it in several uneven blocks, for both mono and stereo, which pins down the state write-back. The stereo lanes should match two separate mono runs.